The UI layer currently owns starting the sweep worker thread, so UI code depends on the scan worker and the thread machinery. The UI should only receive a way to start the sweep. The real worker start should be wired in by program start-up, keeping the layers cleanly separated.

Today the app_info header declares spawn_sweep_worker, and AppInfo's start_worker defaults to it. The UI source file defines that function. It detaches a std::thread running scan::run_sweep and calls fatal_error if the std::system_error is thrown. That pulls scan/sweep_worker.hpp, thread and the fatal error header into the UI layer, even though launching the worker belongs to a layer above it. Tests already replace start_worker, so the default is the only thing keeping the dependency alive.

I'll drop the declaration and the default, so start_worker stays an empty SweepStarter. The function moves out of the UI, and run_program assigns spawn_sweep_worker to app->start_worker after AppInfo::build and through main/sweep_start.hpp. The UI source then loses its thread, system_error, sweep_worker and fatal_error includes. One edge case is that an AppInfo built without a starter now holds an empty std::function, and calling it would throw. A test should check that starting a sweep calls the starter that was handed in, with both records. Any other place that builds an AppInfo probably needs a look to make sure it sets start_worker too.